Resuming a partly downloaded file is not trustworthy today. Before continuing, a partial is checked only by sampling its first and last bytes, so a file changed in the middle still passes. The transfer writes to whatever the destination path leads to: through a symbolic link, into a file that also has another name, or it waits forever on a FIFO. A partial should be continued only when every recorded byte is proven unchanged. Only a plain file that belongs to the download should ever be written. Anything else at the path should be left as it was.

Today the session model holds a `std::unique_ptr<QFile> stream` that appends to `filePath`. The transfer opens it by name, so the open follows links and accepts anything that opens. On the caller's side, a partial is recognised by `partialMarkOf`. It takes an MD5 of at most the first 4096 bytes plus the last 65536 bytes up to the recorded size, and the tail then goes through `cutTo`, which resizes through `QFile`. `sizeOf` asks `QFileInfo`, which reports the size of whatever a link points to. `isCompletion` compares that size with the stored length. Any change in the middle of a large partial is therefore missed. A link, a hard-linked second name or a FIFO at the path is written into, or waited on, as if it were the download's own file.

I want the file to be an object that owns its descriptor and keeps a running SHA-256 of every byte written, so I add `HSOwnedFile`. Every open goes through `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. After opening, `fstat` must report a regular file with exactly one link; with more than one link, the bytes would also land in a file with another name. `O_NONBLOCK` keeps the open of a FIFO or device from hanging before `fstat` can reject it, and it does not change writes to a regular file. `create` never opens over an existing name. `openExisting` is for callers that keep no digest, so it clears `whole_`: in that case the hash has not seen the file's bytes. Every call may come from any thread, so a mutex guards the state.

`claim` replaces the sampled mark. It hashes the whole recorded prefix with `pread` in 1 MiB chunks and cuts anything past it. The edge cases need exact rules. A record of zero bytes proves nothing, so it is accepted only when the file is empty. A file shorter than the record, or a digest not of the form `sha256:` plus 64 hex characters, is `Other`. `Gone` is reported only when both the open and an `lstat` fail with `ENOENT`, so a dangling link or an unreadable name is never mistaken for a missing file and replaced. Reading the whole prefix can take a while, so this must not run on the main thread. The caller probably needs a queue and a "checking" state for that, and `isDownloading` has to count it.

I considered keeping `QFile` and adding checks before each open, but the path could change between the check and the open. Holding one descriptor from check to write avoids that gap. It also lets the digest cover exactly the bytes written, rather than being taken again afterwards. The model switches to a `shared_ptr<HSOwnedFile>`, so the caller can keep a handle and take a snapshot of size and digest for its row at any moment.

`downloadWithUrlString` gets a trailing `file` argument that defaults to empty, so existing callers keep continuing from the file's size. With a file, a new one is made at the first reply, and the first progress report comes only once that file exists. `carryOver` no longer fits: the old task's stored length and validator describe a file that a fresh transfer no longer continues. It becomes `forgetTransfer`. `isCompletion` and `sizeOf` have to use `lstat`, and anything that is not a regular file counts as size 0.

Tests should cover a symbolic link, a second hard link and a FIFO at the path. In each case the download must end as failed and the other file must keep its exact bytes. Claiming should also be tested with a changed middle byte, with extra bytes past the record (they are cut), with an empty record over a non-empty file, and with a missing path versus a dangling link (Gone versus Other).